The value readout on the results page cannot be trusted. Clicking the chart with flow in l/s or cfm should show the clicked point in that unit, but it may not. After a result is kept and ticked on the comparison page, going back to the results page can leave its chart and click readout showing the kept fan instead of the chosen row. A chosen row also seems to be redrawn with whatever hub, inlet and tip clearance the form holds now. On screen, the page should always show its own row. Only a comparison print should draw a kept result.

The results page draws its curves and answers chart clicks through ShowValuesAtFlow. The existing tests show how it picks what to draw. When the document has m_bSingleResultPrint at 0 and m_wCurResult pointing at a kept result, the page draws that kept record from m_arrResults: its curves, and its working point taken from the record. The page does this on screen as well as in print. Those document fields are probably also set while the comparison page is in use. That would explain why ticking a record there and switching back leaves the results page describing the other fan. My fix is to tie the kept-record path to m_bPrinting. On screen the page keeps showing the chosen row from the grid. Only a comparison print, with m_bPrinting set, draws the kept result.

That changes two existing tests, which relied on the old screen behaviour. In ComparisonResultWithoutFlowDrawsCurvesButNoPoints I set m_bPrinting to 1 before selecting result 0, and clear it at the end so later tests are unaffected. In ValuesAtAFlowOfAComparisonResult I first check that, on screen, the static pressure label still equals the row's own text even after the kept record's speed is raised by 1.2. Then I set m_bPrinting, call ShowValuesAtFlow again, clear the flag, and keep the existing check that the reading is more than 1.3 times the row's value.

A new test covers the comparison page itself. It keeps the last row, which is another fan, and chooses row 0. It switches to tab 1 and ticks the kept record through the comparison model's check column at RowOfRecord(0). It asserts that the performance chart there has series, then returns to tab 0. There the static curve should have the same point count as before, and a click at row 0's flow and static pressure should read row 0's values back. Clicks go through ClickChartAt from ChartClick.h so that the real mouse path is exercised.

Flow units get their own test. I select units 8, 11 and 12, which are m3/h, l/s and cfm, and activate them the way a user would. For each I type the flow equal to 3600 m3/h, which is 3600, 1000 and 2118.881 at 1.6990108 m3/h per cfm, with 80 Pa. After calculating, the document flow should stay near 3600 m3/h. A click on the working point should give a flow label that names the unit and reads the grid's flow to within 1%. Static pressure should be within 2% or 1 Pa, and efficiency within 1. Label 7 should not be empty. I read the numbers with a small helper that takes the last space-separated field of the label text.

The third problem is the selection keys. The row's record carries FMR_GEOMETRY_SELECT, FMR_INLET_KIND and FMR_TIP_CLEARANCE. The curve builder probably takes the current form state instead: m_nIdGeometria, m_nInletKind and m_wTipClearance. The chosen row should redraw from its own record. The test changes all three after calculating, including a hub id that does not exist, then chooses row 0. The static curve must still have more than 10 points and pass through the row's point. ShowValuesAtFlow at that flow must give the row's pressure.

The fixture needs new includes for the comparison model, the compare tab view, the unit combo and the demo tab. The page and the view also need accessors these tests reach, such as RecordOfId, FlowUnit and ComparePage. Those accessors still need a check that they exist with these names.